At start-up, each database step on the main test database opens its own connection to the same file. That covers the lock check, the check and repair, the compaction decision and reading the custom data names. On a large database, with around 100,000 tests, the repeated opens add avoidable cost. Each step may also see a different state of the file. Start-up should do all of these steps through a single connection. The path-based entry points should keep working for tools and callers that have no connection open.

Today each of these routines in this header takes a path and opens its own sqlite::Database. This applies to FixSetupsExportFile, FixTestsExportFile, KeepBackupCopy, RepairFile, CompactTestDatabase and CompactionWorthwhile. FixTables refuses an empty file and then opens the file read-only or read-write depending on checkOnly. KeepBackupCopy opens its own read-only connection and takes a read transaction while it copies the bytes. RepairFile refuses an empty file, then works on the file. To share one connection, I am adding an overload that takes sqlite::Database& next to each path function. The path version becomes a thin wrapper: it does the empty-file refusal, opens the connection in the right mode and forwards. The ETracker moves into the connection overload so tracking still happens in both cases.

I am keeping the path functions rather than replacing them, because the CLI and other callers have no connection of their own. For KeepBackupCopy on a shared connection, the backup name comes from db.path(). The header should say that the caller must not be inside a transaction of that connection, because the function runs its own BEGIN. The Database& overloads of RepairFile and the Fix functions expect a connection opened read-write, read-only only for checkOnly. The header should say so, because these overloads skip the empty-file check and the choice of open mode. On the start-up side, KDDatabase::TestDatabaseInUse and EngineHolds need connection overloads too, and StartupDatabase must hold one connection across its steps. The benchmark should then measure the StartupDatabase steps instead of the separate path calls. Tests should check that the path and connection overloads give the same results, and that a backup is still made correctly through a connection that is open.